Across the test suites, building an AcGePoint3dArray from a few known points is written out by hand each time: declare the array, then append each AcGePoint3d one at a time. Two suites have even defined their own local helper for it, with slightly different signatures. The result is noisy fixtures where the actual vertex data is hard to read at a glance. I'd like one shared way to write a point array as a literal list of coordinates, used consistently by every suite, so that polyline and drawing tests read as the data they check.

Right now the drawing-creation tests (every-member, heavy polylines, lightweight polylines) each build their vertex array with a bare AcGePoint3dArray followed by two or three append calls. The same pattern repeats in the deep-clone, undo, DXF round-trip and other fixtures. Two files already carry a private pointArray in an anonymous namespace: one takes a std::initializer_list<AcGePoint3d>, the other a std::vector of points. The duplication is the real problem, and the divergent signatures make it easy for a third copy to appear.

I'll put a single inline pointArray in the shared testsupport header. It sits next to the point-comparison helpers there and appends the points in order. I'm choosing a const std::vector<AcGePoint3d>& parameter instead of an initializer_list. A braced list like {{0, 0, 0}, {1, 1, 0}} still converts to it. The suite that already passes its Points vector keeps working without conversion, and so does the one calling pointArray({kOld}) with a single point. The two local definitions become using testsupport::pointArray declarations, so their call sites stay as they are. In this file the call sites become testsupport::pointArray({...}), and the values stay as they were, including the non-zero z coordinates (99 and -7) in the lightweight case, since that test probably depends on them.

The main risk is overload resolution on nested braces. Each inner brace must still pick the three-double AcGePoint3d constructor, so I need to compile every touched suite. No new test is strictly needed. The existing tests pass only if pointArray keeps the order and the count of the points, so they cover it.